On the world map, a line object such as a dike or a road is drawn in a single colour taken from its highest level. On long lines this hides where the danger actually is: a few metres at level 3 colour the whole length. Each stretch of a line should instead be drawn in the colour of its own level, with the more endangered stretches on top where they meet. Each object's worst point should also be marked on the map, and the legend should explain that marker whenever at least one object has a worst point.

Today `draw_objects` sorts objects by level and then draws each part. For a line part, `draw_line` traces the path and strokes it from the object's `level` and `cover`. At level 1 or higher, or with no result, it draws a dark casing, then a band in `fill_of(o)`, then a dashed hatch unless the object is fully computed. At level 0 it draws a thin dark line. Nothing in this path knows about levels along the line, so the whole object gets one colour. No point of the object is singled out either.

The levels along the line already exist as per-object pieces: `object_pieces` entries, each holding `piece_run`s that carry a level and world points. The map view exposes them as `v.pieces`. I will pass these into `draw_objects`, together with a flag for whether to mark worst points. To find an object's pieces I do a binary search on the object index. That relies on the pieces being sorted by `object`, which I need to confirm where they are built. When there is no pieces vector, or no entry for an object, I keep the old `draw_line` path. An object that does have runs skips its own line parts and draws the runs instead. Its polygon and point parts are drawn as before.

Calling the existing `draw_line` once per run would be the simplest approach, but it gives poor joints. Each stretch would bring its own casing, and that casing would cut across the neighbouring colour where two stretches meet. So I first split the stroking logic out into a helper that takes a level and a coverage instead of a `map_object`. Then I draw the runs in layers. Level-0 runs go first as thin lines. Next comes one casing stroke over all the other runs together, so the casings merge. Then each coloured band is drawn, sorted from the lowest level up with a stable sort, so the higher level ends on top at a joint. Runs with a negative level get the no-result grey. When the object is not fully computed, a single dashed hatch goes over all the banded runs. I take that coverage from the object rather than from the run, because runs carry only a level.

For the worst point, I draw a small black diamond with a white outline at the object's `worst` position, but only when `has_worst` is set. I draw all the markers after every object, so no line or polygon can cover them. The marker needs to be callable from outside this file, because the legend draws the same symbol in a new "schlimmster Punkt" row. That row is added only when some object has a worst point. The world map passes the marking flag as true. Any other caller of `draw_objects`, and its declaration, still need a look and an update for the new arguments.

There are a few edge cases. A run with no points adds nothing to the path. A run with a single point is only a move-to, which cairo probably strokes as nothing. Since level 0 is drawn as thin and unhatched, this matches what `stroke_line` does for a level-0 object that is only partly computed.

A test should pin down several things. The lookup must return null for a missing pieces vector and for an object that has no entry, and must find the right entry in a sorted list. An object with runs must no longer draw its plain line. Where two stretches meet, the higher level's colour must end up on top. Markers must appear only for objects with `has_worst`, and only when marking is requested. The legend row must appear exactly when some object has a worst point.